In the henhouse, each hen of the back row has her trough placed on the ground before her head, as the troughs of the other kinds are. There, the trough sits right where the front-row hen stands: it overlaps that hen and looks wrong. Each back-row hen's trough should instead lie behind her, next to her egg, with the two kept apart so neither covers the other. Front-row hens, and the sheepfold and cowhouse layouts, should stay as they are.

Each slot in `kRanchPens` holds an id, the animal's position, two offset pairs and a flip flag. I read the first pair as the trough offset and the second as the egg offset, both flipped with the animal. In the henhouse, all eight slots share the same rule today: trough at ±45 toward the head, egg at ±50 behind, both at a small vertical offset. Slots 1, 3, 5 and 7 (y about 96–99) form the back row, and 2, 4, 6 and 8 (y about 186–197) form the front row. The pairs sit close: slot 1 is at x -359 and slot 2 at x -410. Slot 1's trough, at -359 - 45, lands almost on top of slot 2's hen. The cause is that the "trough before the head" rule does not fit a hen with another hen just before her head.

The simplest fix is to change only the back-row data. I won't add a special case in code, because the table already holds explicit per-slot offsets. For slots 1, 3, 5 and 7, I flip the trough's horizontal sign so it goes behind the hen, and widen it to 62 so it clears the egg at 50. I also move the egg's vertical offset from -14 to -20, so the trough and egg don't sit on one line. Flip flags, front-row slots and the other pens stay untouched. I'll extend the comment above the table to record the exception.

A test should check that, for every back-row hen, the trough lies on the side opposite her front-row neighbour and does not overlap the egg. The consumer of these offsets probably still needs a look to confirm how the flip flag mirrors them.